When the daemon dies during a scheduled backup, the "Interrupted" record written on the next start has no start time and no link to the run's session log. The Log page and the account's next window should show when that run began, and the record should open the session log the run wrote before it died.

Today scheduledJobInterrupted calls InterruptedRunLog::write with an invalid QDateTime. The record therefore carries no start time, and the untold message has no start to give. It also has no detail file. Yet the run began a session log named "Backup <MM-dd-yyyy-HH-mm-ss>" in the session logs folder as soon as it started. That file survives the kill, and its name holds the start. I want to find the account's newest such log, through a small ScheduledJobLog helper, and pass its began time and path on. Storing the start elsewhere at run time would add another file that can go stale. ScheduledBackup can build the name with the same helper, so the form is written and read in one place.

write gains a logFile parameter, and the record's logFile is set from it. The Backup Now caller passes an empty string for now. When no log is found, the optional is empty, and the call falls back to an invalid time and an empty path, which keeps today's record. A selection question still needs a look: which log counts as the account's newest when several accounts or older logs share the folder. The end-to-end test should kill the daemon mid-job and then check several things on restart: one Interrupted node, the "Scheduled Backup Start Time" text taken from the log's name, the node's logfile equal to that log, and the takeUntold message quoting the start.